The suite runner reads its manifest by splitting each line on blanks, so a path with a space in it cannot be named, and an overlong line is silently cut into separate entries. A curve or profile is known only by its file name, so two curves of the same name in different directories overwrite each other's plots and cannot be told apart in the summary. A missing input is found only mid-run, after earlier runs are done. Outputs can overwrite inputs, and a comma or '|' in a name breaks the CSV or Markdown table. The suite should reject these problems before it starts running.

Today `read_manifest` reads the manifest with `fgets` into a 4096-byte buffer. It drops everything from the first '#', then splits on blanks. A line longer than the buffer comes back in pieces, and each piece is parsed as its own line under a new line number. So a long line can turn into bogus entries instead of an error. Quoting is not possible, so a path holding a blank cannot be named. `run_curve` names a curve and a profile by `filename()` alone, and builds the plot name from the two stems. That means a/curve.nurbs and b/curve.nurbs produce the same PNG and the same summary rows. The last run silently wins.

The summary has the same weakness. `row_text` quotes only the status field for CSV and replaces '|' only in the status for Markdown. The curve and profile names go out raw, so a comma in a file name shifts the CSV columns and a '|' splits a Markdown cell. The only output check is `check_output_writable` on summary.csv. Nothing stops OUT from being a directory where a plot or summary name matches the manifest, a curve or a profile.

I'm moving manifest reading into a shared `read_suite_manifest`, next to `suite_inputs`. Its entries carry `curve_name`, `profile_names` and `plot_names` that are already worked out. I could patch the tokenizer in place, but the naming rules and the collision check depend on the whole manifest, not on one line. The runner also needs the full list of inputs to compare its outputs against, so one reader that returns everything is cleaner. The intended rules go into a new FOOTER, which becomes the contract for that reader. Paths are quoted with double quotes, and a '#' inside quotes stays part of the path. A line over 4096 characters is refused. Every named file is checked to exist and be readable before the first run. A name falls back to the path relative to the manifest directory only when file names collide. Characters unfit for a file name become '_' and ".." becomes "up". Two runs mapping to one plot name are refused. The help footer goes through `with_outputs_help` like the other tools, replacing the hand-written sentence about temporary names.

In this file, `csv_quoted` becomes a helper shared by the status field. `csv_field` quotes only when a comma, quote or line end appears, so ordinary names stay unquoted. `md_field` handles '|'. `row_text` applies these to the curve and profile as well. `run_curve` uses the precomputed names. The plot's data file path now comes from `plot_data_path(image)` rather than `png + ".dat"`, which probably keeps it consistent with how the compare tool derives it. `check_outputs` runs `refuse_output_over_inputs` on summary.csv, summary.md and, when plots are on, every plot name, all before the first run. `refuse_unsafe_for_gnuplot` on OUT has to run before `create_directories`, so that a bad OUT is never created. That matches the control-character rule the compare tool now applies to --plot.

Some edge cases need care. A quote inside a quoted path is refused rather than escaped. An unterminated quote has to produce an error with its line number, which I still need to confirm in the reader. A manifest that names no curve, or a curve with no profile, should still fail as before. The relative-path fallback must apply to profiles as well as curves.

Tests should pin down several things. A quoted path with a blank and a '#' must be read whole. A 4097-character line must be refused instead of split. Two same-named curves in sibling directories must get distinct summary names and plots. A manifest whose names still collide after sanitising must be refused. A missing profile named after a valid first entry must fail before any progress line. An OUT that would make summary.csv coincide with a curve must be refused. A name with a comma or '|' must keep CSV columns and Markdown cells intact. An OUT holding a line feed must be refused with plots on and accepted with --no-plots.